When a project is opened under a name that is not "name.vak" (say "progetto.bak", "X.VAK", or "casa.txt"), Ctrl+S changes the extension and writes "progetto.vak" without a word. That can overwrite a different project on disk, or quietly create a new file while the user still believes the one they opened is being saved. The program should ask first and name both files. Declining must leave everything untouched, and this includes the save offered by the close question.

A project file left longer than its real content should open with a warning and count as unsaved, so the next save fixes it. A file cut short should be reported in words that say so.

Today `F_SalvaClick` overwrites `fileName` with `ReplaceExtension(fileName, "vak")` and calls `SaveProjectFile` straight away. A project read as "progetto.bak" is therefore written to "progetto.vak", whatever that file holds, and the window takes on the new name. Nothing asks the user. The close question's Yes goes through the same save, so closing can also overwrite another file. On the loading side, `LoadProjectFile` sets `modelState[0]` to unsaved only when `notes.recovered` is set. A file that a stopped save left with its whole content followed by stale bytes, because the file was never cut back, opens as clean and silent.

For the save, I check whether the ".vak" name differs from the name that was read. If it does, the user confirms before anything happens. I keep the forced extension rather than sending the user to Save As: the existing behaviour and its tests rely on ".vak" being forced, and a yes/no question with both paths is less work than a file dialog. The question has two texts, 63006 when a file already sits at the new name and 63007 when the save would create one, because overwriting and creating are different risks. I test existence with `symlink_status` so a dangling link still counts as something that is there.

One point needs care. "X.VAK" and "X.vak" can be the same file on a case-insensitive file system, or through a link. I use `fs::equivalent` first so that no question appears when both spellings reach the same file. The test row for "X.VAK" expects a question and a distinct "X.vak", so it probably assumes a case-sensitive file system, as the test data directory likely is.

When the user declines, `F_SalvaClick` sets `commandsDirty` and returns false. It does not change `fileName`, write anything, or touch `modelState`. Because the return value is false, the close handler already treats the outcome as a failed save and keeps the program running. Other tests must follow. The close-question test now supplies a second answer of No. Its unwritable path gets ".vak" directly, so it reaches the write failure without the new question. A new case opens "casa.txt" and declines the rename. The command test for forced extensions answers Yes and expects the question before any write-failure box.

For loading, the notes now carry a `leftOver` count. When it is set, the window shows 63005 filled with that count and opens unsaved, in the same way as `recovered`. The message for "interrotta.vak" is also reworded by the loader: the file is shorter than its check records. The test expects the actual 9000 bytes against the example's real size, and the text says the file was truncated on disk or by another program.

The tests should pin down several things, for each row and each answer. The exact question text names both paths. The opened file stays byte for byte the same. On No, the other file is unchanged or still absent, and the name and the unsaved state stay as they were. On Yes, the saved file reloads with the edit, and a second Ctrl+S asks nothing. The stopped-save test gains a "doppio.vak" row built as whole, padding, whole. It expects the left-over warning with the padded length and an unsaved window. Between rows it marks the model saved and deletes the window so that no close question gets in the way.